The notrump-bidding test for a jump to 4NT with a weak doubleton uses a hand with three small clubs, so it never checks the case its name describes. The hand should hold a genuine weak doubleton, so the "last resort" score of 1 is pinned for the right reason.

The test JumpToFourNotrumpWithAWeakDoubletonIsALastResort faces the opener with S:K3 H:AKJ2 D:AQJ3 C:432. Clubs there are 432, a weak tripleton, not a doubleton. The test expects ScoreNotrumpBid to give 4N a score of 1 on that hand, and 150 on the contrast hand with C:Q32. Nearby scoring is being tightened elsewhere, for example rejections in LaterTwoOrThreeNotrump now stand once the score goes negative. A fixture whose shape does not match the test's claim could pass or fail for a reason nobody means to test.

I will move one small club into diamonds, which gives S:K3 H:AKJ2 D:AQJ32 C:32. The hand still has 13 cards and the same high-card strength. Only the shape changes, and clubs become a true weak doubleton. I keep the expected 1 for 4N and leave the Q32 comparison and its 150 alone. Both assertions should still hold, and now the first one pins the weak-doubleton case.